Dunmire's parameter table spells out its own copies of help texts that other applets of the board also use: the DMA status, applet ID, FPGA system-monitor readings, PCIe link width and payload size, FPGA DNA, ROI width/height/offsets, fill level, several camera-simulator settings, LUT implementation type and the LUT custom/save files. These copies can drift apart from applet to applet. The area trigger's rows also come from a fixed set instead of one matched to this applet's camera count. Each of these texts should be written once and shared, and Dunmire's area trigger rows should follow its own camera layout. Help output, row order and the row count must not change.

The header builds `kOwnRows` from the shared `param::` definitions. Many of them carry a help text written in place with `.described(...)`. It then joins `kOwnRows`, `area_trigger::kParameterRows` and the `FG_PARAM_DESCR` row into `kRows` with `joinDefinitions<157>`. The help texts for the ROI, the system monitor, the DMA status, the camera simulator's height, pattern and speeds, and the LUT files are not really Dunmire's own. They describe the parameter in general, so the same sentence probably sits in several applets' headers, and fixing a wording in one place leaves the others stale. The area trigger rows are a single fixed list. The companion tree file's comment describes its trigger rows as those "every applet with two area-scan cameras has", so the list is tied to one camera count and not to the applet's layout.

For the texts I use a header of shared, already-described definitions, `area_parameter_texts.h`, exposed as `param::explained::X`. I replace each generic `.described` with that row. This keeps the row a single constexpr value, the same shape as the surrounding entries. The other option is to make the bare `param::X` rows carry the text in `shared_parameters.h`. That would push a text onto every applet, including ones that deliberately describe the parameter differently. A separate `explained` namespace lets each applet opt in row by row.

Some rows keep their own `.described`. Examples are `FG_APPLET_BUILD_TIME`, `FG_OVERFLOW`, the PCIe gen2 flags, the simulator frame gap, pattern offset and roll, the LUT in/out bits and the per-colour LUT value arrays. Their wording is specific to this applet, or it is not among the texts being shared. I leave them as they are. The file's top comment should say that many shared rows now take their texts from the new texts header.

For the trigger, I include `dunmire_layout.h` and take the rows from `area_trigger::Module<kLayout.cameras>::kParameterRows`. The count then comes from the single place that states Dunmire's layout, and the rows are not a hard-coded two-camera set. I still need to confirm that `kLayout.cameras` for Dunmire yields the same rows as the old list. The `157` passed to `joinDefinitions` stays, so it acts as a compile-time check. If the module produced a different number of rows for this layout, the join would fail rather than silently shift positions. The description row has to stay last.

Other files move the same way. The Dunmire tree drops its hand-written camera, ROI, overflow and image-selector rows in favour of the shared tree builders. The Kestravel table splits into `kOwnRows` plus its own layout-driven trigger rows. The definitions in `area_parameter_texts.h` must carry exactly the strings being dropped here. Otherwise users would see different help text, and any other applet that adopts them would change too. I should compare each one character by character, for example "Horizontal offset of the region of interest from the left image border, in pixels."

A test should pin down three things. First, every parameter's help text in the built table is identical to what it was before, especially the rows now taken from `explained`. Second, `kRows` still holds 157 entries in the same order, with `FG_PARAM_DESCR` last. Third, the area trigger rows for Dunmire's layout match the ids, defaults and flags of the earlier fixed set. A check that the handler bindings still compile against the rows comes for free, since the header exists for that purpose.